The main window and the help window are built around one exact client size: 446 by 392 for help, and kClientWidth by kClientHeight for the main window. Today that size is only pinned with a fixed size, which probably does not hold up in every environment. Both windows should reliably keep their designed client area, so that the painted artwork and the hand-placed controls line up as intended.

The MainWindow constructor calls setFixedSize(kClientWidth, kClientHeight) and then treats that area as a known canvas. paintEvent blacks out the whole client area, and the children sit at fixed positions. HelpWindow does the same with setFixedSize(446, 392). setFixedSize only sets the minimum and maximum sizes. If the environment still applies a different geometry, for example through scaling or a window manager that overrides size hints, the layout probably breaks. I want one shared helper in a new ui/DesignedSize header, HoldDesignedSize, that takes the widget and a QSize. Each window then states its designed size once, and the keeping-to-size policy lives in one place instead of being repeated in every constructor.

Both call sites have to change together, and I still need to check whether other top-level windows call setFixedSize and should move too. The window flags, font, icon and WA_DeleteOnClose stay as they are. A test should pin that after construction and show, each window's client size equals its designed QSize, and that the size does not change after a resize is requested.